The simulation is wired together at start-up by filling hook tables. Race control, robots, demos, scripts, the network and track objects each install their own steps, and the order they install in matters: the network has to come after race control and demos. A missed or misordered install silently drops a step. Tests have to clear the step tables and plant fakes before they can run a race. The program and the tests should load a track, run a race tic, seek a demo and restart an attempt through one fixed path that needs no install order, and both should behave the same way.

Today `wire_simulation` calls a chain of installers: `bike_input_install`, `race_install`, `robot_install`, `demo_install`, `script_install`, `net_install` and, further down, `objects_install`. After that it patches individual slots. `race_steps.gate_object_turn` and `race_steps.debris` point at the statue gate and roost code. `demo_race.calls.roost_get`/`roost_set` expose the roost density. `net_program.load_track`, `set_erosion_rate` and `setup_page_open` are callbacks the network client calls back into. The comment on `net_install` spells out the fragility: the network wraps the loader's rider steps, so it has to come after race control and demos. Track loading goes through `track_load`, the tic through `race_tic`, and demo rewind and skip through `demo_seek`. Each one is only complete if every table was filled in the right order beforehand.

The root problem is indirection that buys nothing. There is one game, and every installer always installs the same thing. So I want a session layer that calls the race, robot, demo, script, object and network steps directly, in a fixed order written in code. `core_hook.race_tic` becomes `session_tic`, loading becomes `session_load`, and the demo hooks call `session_seek`. The time-trial abort calls `session_restart_attempt`, and the erosion benchmark accumulates into `session_stage_seconds[SESSION_STAGE_EROSION]`. The include of `track_hooks.h` goes away in favour of `track_log.h` and `session/session.h`. The drawing-side callbacks the simulation still needs, the map load, suspension sample, script sound clearing and renderer string, move into the frontend table. They are no longer poked into `track_steps`, `race_steps` or `net_program`. I considered keeping the tables and only fixing the order in one place, but that leaves tests zeroing `race_steps` and still lets a stray assignment override a step.

The network callbacks need the most care, because the client currently pulls from the program. I replace them with a `network_step` that the loop calls as `core_hook.net_step`. It first sets `net_program.setup_page_open` as a plain value: true when a menu page other than chat is open. Then it calls `net_update`. While `net_client.load_pending` is set, it loads the server's lineup through `network_load` and reports the result with `net_track_loaded`. That reporting probably clears the pending flag, and I should confirm it does, or the loop never ends. Finally it works out the server's erosion rate. That is `net_client.erosion_rate` when the client is open, otherwise -1.

The erosion handoff has an edge case. `network_erosion_rate` treats a negative rate as "restore the offline one". I only call it when the polled rate differs from the last one, keeping that in a static that starts at -1. A session that never connects therefore never touches `core_options.erosion_rate`, and a disconnect calls it exactly once with -1. The comment on `network_erosion_rate` should mention the -1.

Elsewhere, the objects code drops `objects_install` and the private step wrappers. It exports `objects_decals_load` and `objects_shape_files` for the session to call. `objects_map_load` goes, and `objects.map_texture` with it, since the HUD loads the map through the frontend table. The game drawing wiring stops including race and net headers. The roost density stays the program's, and the session probably pauses it during demo skips in place of the removed calls. The track and headless race tests switch to `session_load` and `session_tic`.

The headless race test should pin down that the real steps run with nothing installed. It should no longer clear `race_steps` or count a fake writer. Instead it checks that `results.txt` exists under `data_home()` once the leader finishes, along with the three results it already expects.